The sweep benchmark does not answer the question it is there for: whether a sweep battle costs no more than three times the floor of one fresh, empty process. Today the floor is measured from inside the benchmark harness, and it runs at different times from the sweeps, across all cores, where other work on the machine moves the figures. I want one clear table instead. It should give the floor, the floor with the sandbox, a sweep battle and a sandboxed sweep battle, each measured under the same conditions and shown as a multiple of the floor. It should also give a memory figure over a very long sweep, which must not grow with the number of battles.

Right now this file is a Google Benchmark program. BM_ProcessFloor forks a child that calls _exit, and reaps it. BM_ProcessFloorSandboxed does the same but has the child enter host::Sandbox first. The BM_SweepDorran1 variants run host::Sweep one job at a time, once, with 100 or 10000 battles, and report battle_us and rss_growth_kb. The Parallel variants use every core. Each benchmark runs on its own, whenever the harness gets to it, on any core the scheduler chooses. So the floor and the sweep are timed under different load. One noisy period lands on one figure and not the other, and the ratio of sweep to floor that the goal is stated in comes out unreliable. The child-CPU counter was an attempt to smooth this over, but wall time is still the figure that counts.

I'm leaving the harness for a plain main, because I need control that the harness does not give. First, I pin the process to the first core it is allowed, which all of its children inherit. Second, I alternate the measurements within each round: floor, sandboxed sweep, sandboxed floor, plain sweep. Third, each figure keeps its best round together with the CPU of that round. Taking the minimum instead of the mean means interference can only push a round up, so the best round is the closest to the true cost. Small Best and Keep helpers hold this. A warm-up of the floor and of a short sandboxed sweep runs first, so page cache and plug-in loading don't land on round one.

The floor should also be what a process per battle truly cannot beat. A fork from this C++ process copies its address space, which is larger than it needs to be. So the floor becomes a separate minimal C program, FORK_FLOOR, presumably a build-time path like SCR_DIR. I run it through popen with a child count, and it prints microseconds per child. Its children's CPU reaches us through RUSAGE_CHILDREN because it is our child and reaps its own. The build has to compile that program and define FORK_FLOOR, and that still needs a look. The sandboxed floor stays in this process, because the sandbox object lives here and the point is what Enter adds. The parallel benchmarks go: on one pinned core they mean nothing.

The memory check becomes its own step. It runs a 100-battle sandboxed sweep, reads ru_maxrss, runs a long one (100,000 by default), and reads it again. The difference shows whether the sweeping process grows with battles. Since ru_maxrss is a peak, growth only ever shows as an increase, which is what we want to catch. Passing --memory 0 skips it, because it is slow.

On failure I stop rather than print a misleading number. That covers a sandbox refusal, any crashed battle, a fork_floor that fails or prints nothing, and being unable to pin to a core. The options are --rounds, --battles, --memory and --plugin, with clamps so that zero rounds or zero battles can't divide by zero. An unknown flag prints usage and exits 2. A flag given without a value is ignored by the loop bound, which is acceptable.

Checking it means running it and seeing that the four rows print with sensible ratios. The floor row's ratio should read exactly 1.00, and the sandboxed rows should sit above their plain counterparts. Running with a bad plugin path should make the program fail loudly rather than report zeros.